Text from outside sources, such as tracker descriptions, release notes and calendar entries, is cut far too early when it is written in Chinese, Japanese or Korean. The shaping-cost budget charges every Han, kana and Hangul letter as though no font drew it. It does so even on desktops that have a CJK font, where those letters are cheap. A long Japanese description is therefore shortened after about 4,000 letters. The bound should reflect what laying the text out really costs with the fonts this process has. Text that Qt lays out quickly should then show whole, up to the other caps.

Today `scriptCost` sends Han, Hangul and kana to its default branch, which costs 24, about the price of Qt searching every fallback font. With `maxShapingCost` at 96,000, that allows about 4,000 Han letters whether or not a CJK font is installed. The cost really depends on whether some fallback font draws the letter, and for Han and kana also on how Qt breaks lines around them. So `ShapingCost` needs to know which letters the fonts draw. I will give `OutsideHtmlLimits` a pointer to a font-coverage object, null by default, meaning this process's fonts are looked up when the first such letter is read. Passing it in, rather than always querying the process, lets tests pin both cases: "no CJK font" and a given coverage. With a CJK font the cap becomes the 20,000 letters of the plain limit rather than the cost budget. `boundOutsideHtml` is no longer pure, so its comment has to say that it also reads the process's fonts unless the limits name them.

There are several edge cases. Letters above the Basic Multilingual Plane, which few fonts draw, keep the missing-glyph cost. Ideographic variation selectors cost twice that. Small kana and Hangul do not start a new breakable stretch. Cost tracking also needs to end at word boundaries, next to `WordRuns`. Tests should check that CJK text shows whole when a font draws it, and is cut when no font does. The benchmark should state whether a CJK font is present, since its figures change with that.